The engine stress test detects a hand-over that meets buffers nobody takes back by timing each SetSource call against a 4-second bound. That check is slow to fail and depends on wall-clock time, so it can flake on a loaded machine. It should instead fail on the warning the engine logs when buffers "did not come back".

The stress test now has player threads hammering Play while the main thread switches SetSource between two sources 200 times. It records the slowest switch and expects it under 4000 ms, on the reasoning that a lost-buffer hand-over waits 5 s. That only holds while the machine stays fast. A slow CI box can stretch an honest hand-over toward the bound, and a real leak only shows as elapsed time. The engine already logs a warning containing "did not come back" when it gives up waiting, so checking that warning is direct and exact, and it needs no clock.

Other tests carry their own Qt message-handler recorders, so I am moving one shared LogRecorder into the testing support. It needs a thread-safe `lines()` and a `warnings()` accessor, because the engine probably logs from worker threads. The transport test that timed a failed device's release can use it too. The ftp tests drop their private copies. The stress test should hold a recorder across the whole loop and expect no matching warnings, which leaves the test free of timing.